The MP-20 FI emulator keeps its own clock, paper tape, frame record, port state and generic faults (refused transmission, busy polls, paper level, port unavailable). Its bench controls all carry the Mp20Emu_ prefix. Any other emulated printer would have to repeat all of this, and tests would need a separate control set for each device. The generic parts should come from the shared device layer and be driven through the neutral Emu_ controls. Only the MP-20 FI's own controls should stay here: identity, tables, forced status, NAK and return code 1. What the printer does for the caller must not change.

Today Emulator owns everything itself. Its constructor reads MP20FI_CLOCK_OFFSET, MP20FI_TAPE and MP20FI_STATE with getenv. It holds clock_, tape_, a frames_ vector, port_open_ and port_available_. Its Faults struct uses plain int counts, which a local Take helper decrements, with -1 meaning hold. Paper is an int in Peripherals (0 ok, 1 low, 2 out). Reset, PowerCycle and ClearFrames are written out by hand. The busy fault is a separate busy_polls counter that Status decrements only while it is above zero.

None of this is specific to Bematech except the fiscal memory, the Outcome, the status bytes and three faults. I want Emulator to derive from emu::Device, built with the library name, the "MP20FI" prefix and the default tape file. The base then owns the clock, tape, traffic, port and the common faults. The emulator reaches them through clock(), tape(), traffic(), paper(), port_open() and faults(). What stays here is PrinterFaults: forced_st1 and forced_st2 plus FaultCount members for forced, nak and return_code_1. I considered holding a Device member instead of inheriting. But the base has to call back into the printer on reset, power-on and frame clearing, so virtual overrides fit better: FactoryReset, PowerOn, FramesCleared, SetStateFile and SetFiscalDay. The state path comes from Setting("STATE"), so the MP20FI_ variables should still work, and the constructor ends by handing the device to emu::Serve.

Reset and PowerCycle slim down to FactoryReset and PowerOn. Paper, port availability, the new tape roll and clearing frames probably move to the base, and I need to check that it really does them. PowerCycle and SetStateFile each had their own copy of the state-file load switch. I fold them into LoadMemory, but they differ in one case. When a freshly set state file is missing, the printer becomes factory-fresh. When the file is missing at power-on, the printer keeps the memory it has and writes it out. A new_memory_is_fresh flag keeps that distinction, and an unreadable file still sets memory_fault_ in both paths.

Transmit keeps its shape. The frame is recorded before the port check, so a closed port still logs it and answers -1. Refuse comes from the common faults and answers 1, while nak, return_code_1 and forced come from the printer's own. StandingSt1 maps Paper::Low and Paper::Out to the same ST1 bits as before. Command now takes the paper level directly, since Peripherals no longer carries it. Status uses faults().busy.Take(). That differs subtly from the old check: a held count of -1 now keeps the printer busy, where busy_polls of -1 never did. I should check that this matches the common fault's documented meaning. status_polls_ now resets through the FramesCleared hook.

Elsewhere, the public mutex goes in favour of WithPrinter under the library's one lock. The control source loses the Mp20Emu_ entry points for reset, power cycle, state and tape files, clock and fiscal day. The header is rewritten to point at the neutral controls and to explain how each common fault shows on this printer. The command code has to read the paper level from Command. Tests and the demo probably need to move to the Emu_ names.

Tests should pin down several things. A missing state file at power-on keeps the current memory, while a missing file given through SetStateFile yields a factory-fresh one. A refused transmission answers 1 and still records the frame. A busy count sets ST2 busy for that many Status calls, and a poll made while busy keeps the last outcome and answer. Paper low and out show their ST1 bits. Port unavailable makes OpenPort answer 0. Clearing frames zeroes the status poll count. The MP20FI_ environment variables still take effect on load.